The lock settings (lock base, file lock length, record lock limit, retry count, wait time in seconds or milliseconds, the lock-failed procedure and the shutdown flag) are process-wide globals today. Two engine instances in one process therefore share and overwrite each other's locking behaviour. Each engine should carry its own lock settings with the same defaults, while code keeps using the familiar names.

At present the lock header declares LockBase, FileLockLength, RecordLockLimit, LockRetries, LockWaitSeconds, LockWaitMs, LockFailedProc and ShuttingDown as extern globals. The defining unit gives them their values: 0x40000000 and 0x3FFFFFFF for the two offsets, zero for the limit, retries and waits, nullptr for the procedure and false for shutdown. The neighbouring units are being moved the same way. USE settings, LOCATE state, foundation date and storage settings, and the work-area table itself become EngineField bindings onto members of WorkAreaState or FoundationState. Leaving the lock settings global would keep one shared slice of state. So I replace each extern with an inline constexpr EngineField bound to a matching WorkAreaState member (lock_base, file_lock_length, record_lock_limit, lock_retries, lock_wait_seconds, lock_wait_ms, lock_failed, shutting_down). I also drop the definitions and the LockFailedType alias.

Keeping the old names as field accessors means callers should not need rewriting, which is why I prefer this to threading a state pointer through every lock routine. It only works if EngineField's reads and assignments behave like the old variables do at call sites. Anything that used LockFailedType by name still needs a look. The defaults must move into WorkAreaState's member initialisers, or the lock ranges will silently change. A test should check that a fresh engine reports those defaults. It should also check that setting LockRetries or ShuttingDown in one engine leaves another engine's values untouched, and that a lock wait still ends early once ShuttingDown is set.